The Confirm dialog does not stick to the folder its rows were computed for. Each time it marks the rows a rename pass would refuse, and when it renames, it asks the main window for the current folder. If the user picks another folder in the tree while the dialog is open, an edit or a case change re-marks the rows against the wrong folder, and "Rename" works in that other folder too. The dialog should mark and rename only in the folder of the job it shows. The tests should also drive the dialogs through their buttons, lists and actions, as a user does.

Today `TRenameReport` takes a `std::function<std::string()>` that yields the directory. `predictRefusedRows` calls it every time, through `openRenameFolder(m_directory())`, and then checks the folder against `m_listed` and `m_listedNames`. The rows, the listed identity and the listed names arrive separately through `setRows`. So the folder is the one the main window holds at that moment, not the one `ButtonDoitClick` used in `computeRenameRows`. While the dialog is open, the folder tree can still change directory. The next mark, for example after `ToLowerClick` or an edited "Old" cell, is then worked out against files the rows never meant. The rename pass probably reads the same function, so it would act in that folder as well.

The cause is late evaluation of the folder. I could keep the function and have it capture a string at `exec` time, but the folder, the listed identity, the listed names and the rows belong together: they describe one job. I want one value carrying all four, handed over in a single `setPlan` call from `ButtonDoitClick`. The constructor then loses its directory argument. `setPlan` moves the rows into `ConfirmRowModel`, keeps the rest of the plan, and runs `predictRefusedRows`. That function then opens `m_plan.folder` and compares against `m_plan.listed` and `m_plan.listedNames`. The "listing still holds" check keeps the same shape: names settled, identity equal, modification time unchanged. Because it opens the plan's folder, a changed tree can no longer make the marks come from another folder.

The tests need work too. Many of them reach into public members such as `ListView1`, `Buttonren`, `ToUpper` and `Save`, and call handlers like `ButtonrenClick` and `ActionDeleteExecute` directly. That skips the signal wiring a user goes through. I'll find controls by object name with `control<T>` and click them, or select rows through the `QTableView`. For that to work the dialog's actions need object names, so `makeAction` takes a name as well. `RestoredDialogKeepsItsFinishedRename` can then trigger `ActionRename` and show that the action path, too, renames only once per showing. `FailedRenameBesideSuccessfulOne` can no longer call `setRows(rows)`. It builds a plan with the temp folder, no identity and no names, so marks come from reading the folder itself. The log tests follow the entry-list form of `AddLogEntry` and select through the list instead of `selectRows`. The benchmark program looks up `Buttonren` with `findChild` for the same reason, and the keyboard tests go through `control` too.

The new test has to pin down the reported failure. The job renames `a.txt` to `b.txt` in one folder, and a second folder already holds a `b.txt`. Inside the dialog, the test points `FolderView1` at the second folder, selects row 0 and clicks `ToLower`. That forces fresh marks. Row 0's reason must be empty. Checked against the second folder, the existing `b.txt` would probably make it a refusal. Then "Rename" must put "A" into the first folder's `b.txt` and leave "other" untouched in the second.

Edge cases: a plan with no listed identity or names must fall back to reading the folder, which the existing `listed && listed->settled && m_plan.listed` guard covers. A dialog kept around between showings gets a new plan each time it is shown, so nothing from an earlier job remains. After `setPlan` moves the rows out, the stored plan has no rows; I'll say that in a comment so nobody reads rows from it.

I still need to look at how the rename pass gets its folder now, so it also uses the plan, and at every place that builds `TRenameReport`, so each matches the new constructor.